Soak tests cannot cover long-running behaviour today. An hour-long timer would need an hour of real waiting, and a test has no means to notice timers or GDI objects that leak over many cycles. The test harness needs a way to make timer, hover and caret time pass without waiting, and a way to count the calling thread's live timers and the process's non-stock GDI objects.

The harness already has AdvanceClock, but that only shifts the time seen by input events for double-click timing. The message queue's timer, hover and caret deadlines still follow the real clock, so a test must actually sleep to reach them. I will have Harness::AdvanceTimers ask the current thread's MessageQueue to move every deadline earlier. That is less intrusive than replacing the queue's clock source. A deadline already due stays due only once, so a three-hour jump delivers one tick, as Windows does with a late timer. I will document that long spans should be advanced in steps no longer than the shortest timer if each tick matters.

For leak checks, LiveTimers returns the queue's timer count under its mutex. LiveGdiObjects counts entries in the GDI table that are not stock, because deleting a stock object leaves it in place. The test needs to pin down four things: the timer does not fire at 3599000 ms and fires at 3600000 ms, a three-hour jump gives exactly one more call, the timer count returns to its start after KillTimer, and the GDI count rises by two for a brush and a DC and returns to its start when they are deleted, with DeleteObject on a stock brush changing nothing.